Several test files each carry their own copy of the same descriptor plumbing: a small struct that closes a file descriptor at the end of a test, a helper that writes bytes to a descriptor and asserts they all went out, a helper that drains whatever has arrived on a socket without waiting, and the same socketpair-opening boilerplate repeated in fixtures and individual tests. The copies can drift apart and every new test has to copy them again. The tests should share one set of these helpers, and their behaviour should stay exactly as it is today.

This test file defines its own `Fd` struct under the console-socket section. It owns an `int fd`, closes it in its destructor, and offers `reset()`. The file also has `put`, which asserts that `write` wrote every byte, and `received`, which loops `recv` with `MSG_DONTWAIT` and appends whatever has arrived. The `ConsoleSocket` fixture, the `ConsoleMirror` test and each case of the `ConsoleRelay` loop all call `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, sv)` by hand and put the two ends into `Fd`s. The line tests in another file hold an identical `Fd` and `put`, plus the same socketpair setup in their fixture. That is the duplication I want to remove.

I'm moving these helpers into a shared test support header, `support/descriptors.h`, under namespace `test`, where `VtermScreen` and `TempDir` already live. `Fd`, `put` and `received` go there unchanged. I'm also adding a `SocketPair` type that owns both ends as `Fd`s, named `near` and `far`. Its `open()` creates the pair with the same flags and returns whether that worked, so callers write `ASSERT_TRUE(sockets.open())`. Returning a bool is better than asserting inside the helper: gtest's `ASSERT_*` only returns from the function it sits in, so a failure inside `open()` would not stop the test that called it. `put` keeps its `ASSERT_EQ` because it returns void, which is the same behaviour it has now.

In each file I bring the helpers in with `using test::Fd;` and the other names, so the test bodies don't change. The fixtures currently have members `line` and `caller`, or `line` and `peer`. Rather than rename every use, I keep those names as references: `Fd& line = sockets.near;`. Declaration order matters here. `sockets` has to be declared before the references so that they bind to a member that is already constructed. Declaring `SocketPair` ahead of them does that.

`ConsoleSocket::SetUp` builds the `PosixTerminal` from `line.fd` straight after opening. The terminal only takes the raw descriptor, so opening through `sockets` first keeps that working. In `ConsoleMirror` and the `ConsoleRelay` loop I replace the hand-made socketpair with a local `SocketPair` and references into it. In `ConsoleRelay`, `client` becomes `near` and `door_side` becomes `far`, which matches the old `sv[0]` and `sv[1]`. The pipe ends there stay as plain `Fd` values built from the `pipe2` results, since they are not socket pairs.

Teardown is worth checking. Each `Fd` still closes in its destructor, and tests that call `reset()` on an end to simulate a hang-up still work through the reference, because it reaches the same member. A `SocketPair` declared inside the loop is destroyed at the end of each case, just as the old local `Fd`s were. One fact needs checking: `connect_to` and `leave_stale_socket` use raw descriptors, and I believe they need nothing from the shared header.

No new test is needed. The existing line, console-socket, mirror and relay tests are the check. They should pass unchanged, showing that the shared helpers behave the same as the local copies they replace. The build also has to pick up the new support header for both test targets.